The test helper that runs external tools such as ssh-keygen and userdel is a long, hand-rolled pipe, fork and exec routine with manual polling and killing. I want it much shorter and easier to follow, while keeping its 20-second limit, exit codes, captured standard output and silenced stderr.

Today RunTool takes an argument vector and sets up two pipes with pipe2 and O_CLOEXEC. It forks and execvp's the program with stderr sent to /dev/null, then polls waitpid every 10 ms until a deadline passes, at which point it sends SIGKILL. That is a lot of code for a test helper. My plan is to take a single shell command string and run it through popen. I wrap it as timeout -s KILL 20 sh -c '…' 2>/dev/null, read the output with fread, and decode the status from pclose. The watchdog and the stderr silencing then come from the shell instead of my own loop.

Because the command now passes through sh, quoting becomes my concern. The command sits inside single quotes, so it must not contain any. ssh-keygen's empty passphrase becomes \"\", which survives inside those single quotes. Paths built from Server.Dir are joined in without quoting, so they probably must not contain spaces. The string form drops the Input and LimitMs parameters, so every caller needs a look: the userdel loop, host-key generation, this test's ssh-keygen call and probably Fingerprint. The changed-host-key test should still pin down that generating the second key exits with 0.